The EVM "Transactions" component runs its own loop over the selected nodes. That loop handles the position counter, Cancel, nodes already deleted, and a short pause that is repeated after every early exit. The other per-node components walk the selection differently, and this loop is long enough that it is hard to see which outcome leads to which pause. I want this component to walk the selection the same way as the others. The visible behaviour must stay exactly as it is: the same log lines, the same progress text, a short pause after every node that ends early, and the long pause only after a node whose transactions were drawn.

Today `ComponentEthToTx::run` copies `nodeIds_`, counts positions itself and checks `progress.cancelled()` on each pass. It silently skips an id that is no longer in `graph_->nodes`, with no log line and no pause. It then handles the address lookup, the pre-count, the confirmation dialog, the optional balance and the transaction fetch. Every early exit calls `shortPause` (that is, `pauseAfterNode(120, 3)`) and then `continue`. The `gone` lambda also calls `shortPause` before it returns true. The pause is therefore spread over six or seven places, and the only real rule is "short pause unless edges were drawn".

The funded-by component is moving onto `progress.forEachNode`, which hands the callback the node, its position and the total. I use the same helper here so that the counting, Cancel and the missing-node skip live in one place. I assume `forEachNode` keeps the old rules: it stops on Cancel and passes over a deleted id with no line and no pause. I still need to read its body to confirm this, because the old loop did exactly that and I do not want the behaviour to change.

The body of the loop becomes a private member, `handleNode`, which returns a bool. It returns false whenever the node ends early: no address, a failed count, a cancelled dialog, the node gone after any reply, or no transactions fetched. It returns true only after it draws the edges and does its own two `sleepJitter` calls. The callback in `run` then makes the short pause exactly once, when the result is false. This puts the pause decision in one line. It also lets `gone` drop its own pause, which is why it now only logs and returns true. Another option is to keep `continue`-style early returns that each pause before returning. That would spread the pause over eight return sites again, so I do not take it. I could also have kept the whole flow inline in the lambda, but then the lambda would be as long as the old loop and the pause would still be scattered. I also tighten the tail: I invert the last test so that the no-transaction case returns false first, and the drawing path ends the function.

There are a few edge cases. `handleNode` reads the address through `graph_->nodes[id]`, and `operator[]` would insert an empty node if the id were missing. This is fine only because `forEachNode` calls back synchronously for a node it has just found. The node may disappear during later network replies or dialogs, which is why every check after a reply still goes through `gone`, and those checks use `contains` or `value`, never `[]`. The `gone` lambda now captures `id` by reference, so its calls only pass the address. Cancel pressed in the middle of a node still lets that node finish, as before.

Beyond this file, the header needs the `handleNode` declaration, with a comment that spells out what the true and false results mean for the pause. The funded-by component gets the matching treatment, with its own `walk` helper. I leave the rest of the run to that work.

A test should pin down the pauses per outcome. A node with no address, a failed count, a cancelled confirmation, a node deleted between steps, or an empty fetch each gives one log line and one short pause. A node with fetched transactions gives edges, the `[OK]` line and no short pause. An id deleted before its turn gives no line at all. Cancel stops the walk before the next node. The position and total passed to `progress.progress` should match the order of the selection.